Several source and test files don't match what the project's formatter produces: lines are wrapped by hand, trailing comments are padded differently, and includes are out of order. The files should be brought in line with the formatter's output, changing no behaviour, so format checks stay clean and later diffs show only real edits.

In the key-file test, the loop over refused key paths wraps its initializer list by hand. The first line stops after "\\Software\\..\\x", and "\\Software\\." starts the second line, although the formatter would fit it on the first. Nothing is wrong with what the test checks. It is only layout, and the formatter probably rewrites it on the next run, so unrelated edits would carry noise. I let the formatter's own line filling decide where the break goes. Guarding the list with format-off markers would just keep a style nobody else follows.

The risk is touching the literals. All eight strings, including the empty one, must stay byte-for-byte the same and in the same order, with their escapes intact. The same holds for the other files: realigned member comments, a sorted include block, and rewrapped parameter lists, with no meaning changed. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably report nothing after this.